Key identification can only be exercised today by handing the decoder a type byte, a serial and a memory reader directly. Nothing asks the programmer over the serial link which key lies on it. There is also no way to read a key's SMUC code through the link. Callers need one call that pings the programmer, asks for the key's identity (retrying when the programmer is silent or answers badly), and returns type, colour and serial with 0/1/2 status. They also need `ReadSmucCode` for the SMUC code. Both should be tested against the emulated programmer, not a hand-made memory stub.

The identification test builds a key with `fabriquerCle` and wraps it in a local `MemoireEmulee`. That adapter answers block and page reads itself: it returns 5 when the echoed serial differs from the key's, otherwise 0 or 2 depending on `lireUnite`, and it stubs both writes to return 4. The test then calls `DecodeIdentification` with `cle->octetType()` and `cle->serie()`. So the decoding rules are covered, but the conversation with the programmer is not: the Ping, the KeyIdentity request, retries, and turning the reported serial bytes into text. The adapter also imitates the programmer's serial check by hand, which can drift from what the emulator really does.

I want a real entry point, `IdentifyKey(liaison, serie, type, couleur)`. It clears its outputs, tries Ping then KeyIdentity up to the try limit (five, per the header comment), and returns 1 if none of those tries gets an answer. It returns 2 for a type byte in the no-usable-key set, and otherwise reads identification memory through the link and decodes it. `ReadSmucCode` sits next to it for kinds that carry a SMUC code. The predicate for "no usable key" becomes public as `SansCleUtilisable` so both paths share it.

For the test, I could keep a hand-written adapter and add a fake KeyIdentity answer. But that would repeat the mistake of re-implementing the programmer in the test. Instead I open a `BancSerie`, take its emulator on port 3, and open a `LiaisonSerie` on it once in `initTestCase`. Each test then only places a key with a small `poser` helper. `init` clears faults, the journal and any key, so tests don't leak into each other. The table-driven identification test keeps its rows unchanged, but now goes through `IdentifyKey`. It also checks the serial: `kSerie` when the key is usable, empty for the `octet7` kind, whose type byte marks it as unusable. `SortesCles.h` moves to a plain include next to the bench header. The test target probably needs the simulator sources and include path wired in its build file, which I still have to check.

Identification only reads, so `ecrireBloc` and `ecrirePage` leave `AccesMemoireCle`. The new link-backed reader then needs no dead write stubs. I have to check that no other implementer or caller still relies on those writes.

The edge cases I want pinned: with no key, the result is 2, the serial is emptied even though it started non-empty, and type and colour are 0. With a programmer that drops everything, the result is 1 and the emulator counts exactly `TryLimit` Ping requests, proving the retry count without timing. With KeyIdentity corrupted twice, the third try succeeds: result 0, serial and colour 2 correct, and exactly three KeyIdentity requests, showing that a damaged answer costs a try rather than failing outright.

For the SMUC code, after a successful identification I clear the journal and call `ReadSmucCode` with a code pre-filled with "avant". A Mifare key returns its code, and one without a code returns 0 with an empty string. The third-party badge (colour 1) returns its code too. An export key is refused with 1 and an emptied code. `numero` is 0 in every row. The journal must show one ReadBlock when the read succeeds and none when refused, so a kind without a SMUC code never reaches the programmer.